Curves can be missed for good. A piece of equipment is marked as having its curves synchronised when a request for them ends. Today a communication loss only keeps that mark off if it happens while the request is out. A loss between the moment the curves are listed and the moment the request is sent goes unnoticed, so the curves missed during that gap are never asked for again. Any loss after the listing should keep the equipment unmarked. This should hold for a failed or unknown state, whether or not a driver is attached.

Right now the queue takes its snapshot of the equipment's loss count in send(), just before DownGetCurRec hands the request to the driver. A sweep lists the missing day curves first. The requests then go out over later steps, only a few at a time, until earlier answers come back. If communication drops and returns in that window, the snapshot already includes the loss. The request then ends and marks the equipment, and the curves of that outage are left unfetched. The send-time snapshot is simply taken too late. Moving it earlier inside send() would not help, because the gap is between listing and sending. So I want the count captured when each curve is listed: addCur and CCurRec carry it, and the request copies it from the head of its equipment's run. All of an equipment's curves come from one listing, so they share one count. The block in send() then goes away, and so does its worry about an answer racing on another thread. The existing queue tests just pass 0.

On the equipment side, the test should pin down the contract the queue relies on. I cover kCommuFail and kCommuUnknown, each with and without an attached driver. Each must count as a loss and clear BeCurRecSynchred. After the return to normal, a count taken before the loss must not set the mark again. A count read after the return must set it.